When the wall tool renders a tiled picture across MPI ranks, there is no way to tell how long rank 0 spends collecting the tiles versus assembling and writing the final image. For benchmarking the wall, we want an opt-in report on stderr, enabled by setting POVIEW_WALL_TIMINGS, that gives those two durations. Normal runs must produce no extra output.

Today gatherAndWrite builds the per-rank tile sizes and calls m_link.gather with packedRows of the picture. Then rank 0 alone, inside attempt, assembles the tiles and encodes them to m_options.output. Finally every rank agrees on the failure string and ends if it is set. None of this is timed, so a benchmark can't split the time of the collective gather from the work of assembling and writing. I take a steady_clock reading before building the sizes, another right after gather returns, and a third after the agree step. Rank 0 then prints gather and assemble-and-write durations on a single stderr line. Steady clock is the right choice because wall-clock adjustments must not skew a benchmark.

The print sits after endOnFailure, so it probably only happens on success, which is what a benchmark wants. The second duration includes the agree round. Gating on std::getenv keeps default output unchanged, and that matters because the usage tests count stderr lines exactly. The getenv call needs <cstdlib>. A test could set the variable and check that exactly one timings line appears from rank 0, and that none appears when the variable is unset.